Each time a window's frame size is queried, the current code asks the X server for the number of the _NET_FRAME_EXTENTS atom and waits for the answer. Window placement calls this over and over, so it costs a blocking round trip every time. That atom's number stays the same while the server runs. It should be looked up once per connection, and the frame margins returned should not change.

Right now WindowManagerFrame gets the xcb connection and calls xcb_intern_atom with only_if_exists set for "_NET_FRAME_EXTENTS". It blocks in xcb_intern_atom_reply, frees the reply, and only then reads the property on the window. Since placement code calls it repeatedly, every call pays an extra synchronous request just to get back a number that doesn't change. I'll move the lookup into a small helper in the anonymous namespace. It keeps the atom in function-local statics together with the connection it was interned on. On later calls it returns the cached value when the connection matches and the atom is not XCB_ATOM_NONE.

I'm keying on the connection rather than keeping a single bare static. The atom number belongs to one server, so if the connection changes the value must not be reused. I'm also not caching XCB_ATOM_NONE. With only_if_exists, the atom may simply not exist yet, for example before a window manager has set it up, and a later call should be allowed to ask again. A null reply returns NONE and leaves the cache as it is, so the caller still returns empty margins. The statics have no locking. That is probably fine if this only runs on the GUI thread, but I should check. Tests should check that repeated calls return the same margins, and that an empty result doesn't stick once the atom appears.